Nuclear gradients with NDDO are slower than they need to be. For every atom pair, and for both sides of each finite step, the gradient evaluator re-derives per-element data that never changes within a batch: the d multipole terms, which take root searches, and the core charges. It also rebuilds a fixed orbital rotation on every overlap call and runs dense loops over a mostly-zero tilt generator. I want the same gradients, to within rounding, at lower cost, so that large batches and geometry optimisations are not dominated by this overhead.

Right now `PairGradientEvaluator` keeps a per-atom vector of `DerivedMultipoleParams` from `derive_atom_multipoles`. On every call to `pair_terms` it passes those, plus `element_a.core_charge` and `element_b.core_charge`, into `compute_local_pair_integrals`. Further down, the d path (`compute_d_pair_integrals`) calls `d_multipole_terms(model, z, params)` for both atoms on every pair evaluation. The header says that derivation takes root searches. This happens for each radius in `radii[side]`, so per-element constants are recomputed many times per pair.

I plan to derive everything the pair integrals need from one atom once, in a `PairAtom` that holds the params, the d terms and the core charge. `derive_pair_atoms` builds one per element and copies it to later atoms with the same Z. Atoms the model does not cover get an empty optional rather than a default-constructed record. The integral entry points then take two `PairAtom` references in place of four loose arguments. In `pair_terms` I dereference `*pair_atoms_[a]` and `*pair_atoms_[b]`. That is probably only reached for atoms whose elements were already found, but I still need to check that covered-ness is guaranteed there. The test helper `records_of` and any other callers of the old signatures have to move to the new ones.

Two smaller costs sit in this file. `local_overlap` builds `DOrbitalRotation3D::new_rotation(0, 0, r, r)` on every call. A rotation taking the bond onto z probably depends only on direction, so I can build it once as a function-local static from a unit vector. I still need to confirm that `new_rotation` only normalises and that the resulting `t` is identical for every r. `tilt_block` computes X·g − g·X with full triple loops, but the tilt generator couples only a few orbitals. I will reorder the loops so that each non-zero entry of g is visited once and scattered into `out`, skipping zeros. The loop bounds stay the same: k and c run to n_cols for the X·g term, and a and k run to n_rows for the g·X term. `out` is still zeroed first, and the ordering of additions changes only rounding.

`compute_reppd2` currently zeroes its whole output before filling it. With the change it writes only the entries of local pairs the atoms actually have, and leaves the rest as they are; I will document that in the header. Any caller that reads entries outside those pairs now has to initialise the buffer itself. The `LocalDIntegrals local` in `compute_d_pair_integrals` is a place I need to look at before relying on this.

Tests should pin down several things. Gradients and local pair records must match the previous values to tight tolerance for sp-only and d-bearing pairs, with and without feathering. `tilt_block` must agree with the dense X·g − g·X formula for each tilt direction and for mixed n_rows and n_cols of 1, 4 and 9. `local_overlap` must give the same turned block at several distances. `derive_pair_atoms` must give identical records for repeated elements and an empty entry for an uncovered element.